On filesystems that refuse renameat2's flags, renaming rows needs a fallback in which the old name of the file renamed last in a folder waits until the next rename there. Today the row pass keeps no such state per folder, so it cannot do this. The wanted outcome: renaming works on those filesystems, and nothing is left waiting once the pass leaves a folder or ends, before folder dates are restored.

Right now, preparerDossier returns early when the row's parent is the folder already held and dossier_ is ok. Otherwise it switches dernierDossier_ and its encoded form. fermerDossier only closes dossier_ and clears dernierDossier_. traiterLue builds ElementLu from info, dossier_.fd() and tenu, so traiter has no state that outlives one row. The fallback needs exactly that: an old name held aside for the folder until the next rename there. I'll add a platform::WaitingAside member, departs_, declared next to dossier_ with the FsWays.h include. I'll hand traiter a pointer to it through ElementLu. That struct and the code in traiter that uses it still need a look and an update.

The waiting name belongs to one folder, so I release it whenever that folder stops being the current one. In preparerDossier that happens after the early return, so consecutive rows in the same folder keep chaining. It also happens before dernierDossier_ changes, while the old folder is probably still held. In fermerDossier the release comes before dossier_.close(), because folder dates are set again afterwards and the release itself probably touches them. A test should rename several files in one folder, then in a second folder, on a filesystem without the flags. It should check that no stray names remain and that folder dates end as expected.